Scanning a replay for marks and snapshots means building a whole stage scene and temporarily swapping out the global key manager, random source, sound manager and backend. The game rules should be able to read keys from either live input or a recorded log without any of that global swapping.

Today CKeyManagerBase is a standalone abstract class. It declares pure virtual input queries such as fIsPressed and fIsPush(key, once), plus pad setup. The only way the stage sees keys is through gKeyManager. So the replay scan has to swap out gKeyManager, gRandom, gSoundManager and the current scene, install a headless backend, and dynamic_cast the key manager to CKeyPlayer. I want the rules to take the keys they read as a parameter. Probably the only query they need is fIsPush with its once flag. So I am giving them a small interface for that, and CKeyManagerBase will derive from it. The live key manager then plugs in directly, and a recorded-key reader can implement the same interface for the scan.

I prefer inheritance to a separate adapter object around the key manager. An adapter would add a layer that every caller has to build and keep alive. With inheritance, fIsPush becomes an override that stays pure, and the destructor becomes an override. The interface itself therefore needs a virtual destructor and a matching fIsPush signature. The other virtuals stay on the base.

The delicate point is the once semantics, meaning true only once per press. The recorded reader has to match what the live managers do, or the marks will drift. A test should scan a known replay and check that its spawn and chain marks match a full stage playthrough. It should also check that live play still works through the base pointer.